The battle screen tests cannot check what the screen reports to the local team's controller. Two things need coverage: choosing a design row in the build list should pass the design's name to the controller, and ordering a move should notify it once per unit ordered. Both are how a controller learns of the player's actions, so a regression would go unnoticed without these checks.

The shared battle screen test fixture file has a records double, StructureRecords, for teams that own structures. It has nothing standing in for a TeamController, so a test cannot see which events the screen sends or with what argument. I want a small recording controller in this file. Its Update does nothing, its FindSquad returns null, and its OnEvent appends the event kind and the argument pointer to two vectors. Keeping the argument as a raw pointer lets the build-list test read it as a C string and compare it against the design's name, which here is "second". The move test can then compare the kinds against twelve kEventOrderGiven entries.

Putting the class here, next to the fixture, means both the build-list test and the movement test can install it with world().SetTeamController(1, ...). The tests keep a raw pointer to it before giving up ownership. The vectors need their own include, and the controller base class needs its header. Because the double stores the argument pointer as given, a test should read it right after the click that produces it, while the data behind the pointer is still in use.